The mail settings record is a public, writable member of the data module. The settings store fills it on load and saves whatever sits in it, so the main window, the check cycle, the worker, the tests and the install helper all read and write that shared object. Nobody can tell who last changed it or what a save will write. The defaults are also spread out: the new-row values and the fallbacks for unreadable numbers are typed in more than once. The settings should belong to the store, a save should write exactly the record the caller hands over, and each column's default should be defined in one place.

Today `AyarlariGetir` reads the MESAJAYAR rows. If there are none, it inserts a row built from literals: the default server, account and test address, 587, 60, 80, and empty strings for the passwords. It then opens both passwords through `secrets_` and writes field by field into `dm_.ayarlar`, looking up each column by a string literal. Port and interval go through `sayiYaDa`, whose fallbacks, 587 and 60, are written out again there. `AyarlariKaydet` takes no argument. It protects the two passwords, builds the value list from `dm_.ayarlar` and writes the first row.

The real issue is ownership. Because the record lives on `TDM1`, anything holding the data module can change it between a load and a save. The window, the check cycle and the worker all read it there, and the tests set fields on `dm->ayarlar` and then call a save that silently picks them up. The duplication makes it worse. The insert's 587 and `sayiYaDa`'s 587 can drift apart, and the column order of `kEkleKomutu` is spelled out twice, once inside the save and again in the empty-table insert.

I want the store to keep its own record, `kayit_`. `AyarlariGetir` should fill a local `SettingsRecord` and assign it only at the end, so a failure partway through the read leaves the previous record in place. `AyarlariKaydet` should take the new record explicitly. Moving the member to a private accessor on the data module would still tie the data layer to mail settings, so I don't take that route. Column names and defaults should come from per-column descriptors in the `Ayar` namespace, each with a name and a default. `saklananSayi` can then fall back to the column's own default, and the new row can come from `SettingsRecord::yeniSatir()`. A single helper, `satirDegerleri`, should produce the values in the column order of `kEkleKomutu` for both the empty-table insert and the save. With that, this file no longer needs the `SetMailSettings` include.

There are a few edge cases. The new row's passwords are empty defaults, and they are written as they are rather than through `korunmusSifre`, so creating the row needs no key. The new row now also passes through `kes`, so its defaults are cut to the column widths like any saved value. The hourly cap keeps its current reading: a null column counts as 0, with no fallback. The passwords are still opened before any field is set.

Callers have to change with this. The main window should fill its form from `store_.kayit()`. The worker gets `store_.kayit()` when a check starts, and `CheckCycle` is constructed with the store's record. The install helper copies `kayit()`, edits the copy and passes it to `AyarlariKaydet`. The tests do the same. The data module probably drops its `ayarlar` member, so any remaining readers of it still need a look.

Tests should check the following. The default row on an empty table is read back through `store.kayit()`. A round trip is read by a second, fresh `SettingsStore`, which proves the values came from the table and not from the cached record. A save still updates only the first row, and stays tied to that row on later loads and saves. A new typed-numbers case should show that a port or interval stored as something other than a whole number falls back to that column's default.